When a trend run is stopped or aborted while a sample is being taken, that sample still goes to the sample callback. Its answers may have been cut short by the stop signal, so a partial or wrong reading can end up in the trend. A stop that lands mid-sample should drop that sample.

RunTrendSampler checks halted() before each sample and while it waits for the next one. Once TakeSample returns, though, it hands the result straight to onSample. A stop or an AbortRequested that arrives during TakeSample ends the waits for answers early, so the sample can be incomplete, and nothing looks at it before it is passed on. The simplest fix is to call halted() once more right after TakeSample and return its TrendEnd before onSample runs. Checking the sample's contents for gaps would be another option, but a stop during the sample already tells me everything I need. A sample taken with no stop behaves the same as before. The header comment has to say that a sample is also checked as it ends, and that one cut short by a stop is dropped.

The test uses rate 5 with zero seconds and a stop that fires once three frames have been sent, which is during the second sample. The run should end Stopped. Four frames should have gone out, showing the second sample was fully taken. Only the first sample, at time 0.0, should reach onSample.